The standard deviation reported for each adjusted value counts only the uncertainty that comes from the calibration parameters. It leaves out the scatter of the reading itself, so the reported errors come out too small. Users want the calibration-only figure and a total figure that also includes the reading's uncertainty, each reported separately.

At present adjustedEmfSigma takes the parameters, their covariance and an inversion, and returns only the calibration part of the sigma. Session::adjustedSigma and adjustedSigmas pass that single double along. A reading's own noise, which I take from the fit's rms, also moves the adjusted value. That effect is scaled by how steeply the adjusted value follows the emf. On a root it is p[kSlope] over mismatchPhSlope at hydrogenAt(inversion.pH). For a non-root inversion I use a factor of 1. A Failed inversion gives NaN.

I keep adjustedEmfSigma as it is and add a function that returns a pair: the calibration sigma, and its hypot with readingSigma times that slope. Hypot holds because the two parts are independent. The callers switch to the pair type, and the JSON writer gains a second key. Tests should check three things. The calibration part should stay as it is today. The total should equal the hypot. A failed inversion should give NaN.